Building a bug report can take a long time when many threads are traced or their stacks are deep, and nothing tells the user that work is going on, so the app looks hung. The report should show a progress bar, but only when it is actually slow. It should not flash for quick reports, and it should count each thread's trace by how much stack it has to walk.

Today the report builds each thread section in turn by calling ThreadSection, which fills a TTraceInput and runs the tracer. Nothing reports how far along it is. The tracer's phases are good points to report from. CollectPossibleStackItems scans the stack slot by slot, InDeepChecks loops over Items, and RealizeOptimalLinkChains finishes the heavy part. I'll give TTraceInput an optional pointer to a tracker, null by default so existing callers are unaffected. The tracer reports permille within its own trace: up to 25 during the scan, sampled when the slot is 4K-aligned, then 25 plus 625 spread over the deep checks, then 1000. The tracker turns that into overall progress. It keeps an ordered list of tasks, one per thread, each weighted by stack size, with a start offset and a current index. The weight is the used stack, since that is what drives the scan and the item count.

The bar appears once, only when more than 750 ms have passed and less than half the work is done. From then on it runs from where it appeared, so it does not jump in at 40%. Elapsed time has to come from the tick-difference helper so that the 32-bit wrap is handled. The task array is fixed at 64. Any extra threads fold into the last task's weight, and FCurrent must not run past FTaskCount. Tests should pin down weighted overall progress, the 750 ms and under-half conditions, a start across the tick wrap, the rescaled position, and the text rounded to whole per cent.